The three-fraction sheet with two-digit denominators puts a narrower gap after each two-digit denominator than the other rows use. Under the assumption that this face draws digits wider than a blank, that gap no longer looks right. The denominator row should use the same spacing as other rows with a two-digit denominator, so it lines up consistently under its bars.

Right now the spacing constants give kBetweenTwoDigitDenominators as three blanks. The kTwoDigitDenominators sheet, though, puts a separate two-blank kAfterTwoDigitDenominatorOfThree after the first and second denominators. Its comment says this face's digits are wider than a blank, so two wide denominators would push the third past its bar. The wanted layout drops that special case. The row should be built like the rest: kRowStartTwoDigits, then kBetweenTwoDigitDenominators between each denominator. So I am deleting the special constant and its comment, and switching both call sites in the sheet's rows lambda to the shared constant.

I am not adding a width-aware padding step. The other rows already depend on fixed blank counts, and one shared constant keeps them uniform. Before deleting, I still need to search for any other user of the old constant. A test should render the three-fraction sheet with three two-digit denominators and check that the denominator row's text has three blanks between the denominators.